The map side is re-prepared on a fixed cadence whether or not anything on it has changed. Animated things such as items, creature idle frames, weather and splashes do not say when their picture next changes. We want the map to be redrawn only when something visible is actually due to change. A still scene should then cost little, and animations must not stall or skip phases.

In ThingAnimator::getPhase, the phase is worked out lazily from g_clock.millis(), and the animator keeps m_lastPhaseTicks and m_phaseTimeLeft. Nothing outside learns when the current phase ends. So whoever schedules map redraws either has to poll every frame or risks missing a phase change. The animator already knows the exact end time, now plus m_phaseTimeLeft, so it is the right place to report it. I'll add a small helper that calls redraw::dueAt with that deadline. It clamps to at least 1 ms ahead, so a zero time-left can't ask for a redraw at "now" again and spin. Single-phase animations report nothing.

Edge cases: a completed animation must report nothing, since its picture is final. So the m_isComplete early return has to stay separate from the same-tick early return, and the same-tick path still has to report, because a second draw in the same millisecond must re-arm the deadline. After advancing, I report only if the animation did not just complete. The other animated sources, such as creatures, weather, splashes and rain, need the same treatment elsewhere. A test should check that a multi-phase animator requests a redraw exactly when its current phase ends and that completed or one-phase animators request none.